A model loaded from a compact file has no training state, yet asking to save it as a full file or to compute its log-likelihood is not refused with a clear reason. Both should fail as invalid input, explaining what is missing and which save mode to use.

Today model_to_bytes with compact false goes straight to check_offsets_shape on word_offsets and doc_offsets. For a model read from a compact file those arrays are empty, so the check fails with an InternalFault, which a user cannot act on. Saving such a model is a normal user mistake, not a broken invariant. So I return kInvalidInput first, before the shape checks, whenever a full save is asked of a model whose FittedModel::compact() is true. The message names compact=True as the fix. Compact re-saves pass through as before. The REQUIRES comment in the header also needs updating so it exempts model.compact() from the offset-shape requirement.

The same gap exists in checked_log_likelihood. With empty offsets it would read arrays that are not there, so it should refuse on empty word or doc offsets. That includes an empty corpus, because the test on document count alone would let that through. The tests should pin the exact messages and the error kind. They should also check that a compact re-save of the loaded model gives the same bytes as compact-saving the original.